The fused renderer's per-frame loop does too much. Each frame it runs the echo and vowel filter, and it also computes the output bus as a five-input weighted sum, one frame per register. That loop is already short on registers and execution ports, so the output sum slows the critical path. Inputs whose gain is exactly 1 also pay for a multiply that cannot change the value.

Speed this up without changing any output bit. Every bus must keep the same values, summed in the same slot order, for any frame count, odd counts included.

Right now `render_fused` does most of its work in one frame loop. Each iteration builds the short echo's input for bus 3 from bus 2 (`input_3`) and the long echo's input from buses 1 and 3 (`input_4`). It runs `echo_pair_frame` and writes bus 3 through the formant filter. Then `buses_4_7` writes bus 4 from the high lanes of the echo result and computes bus 7 from buses 0, 1, 2, 3 and 4, each scaled by its `kStandardInputs` gain. A tail loop over the last `head` frames drains the long echo and also calls `buses_4_7`. Every value is a stereo pair handled with `load_pair`/`store_pair`, so in the bus 7 sum only the low half of each register does useful work.

Bus 7 depends on nothing the recurrence needs. It only reads buses already written, and no later frame reads it. Computing it inside the loop adds four loads, five multiplies, five adds and a store to every iteration, next to a filter recurrence that already fills the registers and ports. My plan is to move bus 7 into its own pass after both loops have finished, when buses 0 to 4 are complete. In that pass I can load two frames at once with full 128-bit unaligned loads and stores (`load_two`, `store_two`). I'll keep the sum order as it is, zero plus bus 0, then 1, 2, 3, 4, with the same multiply-then-add for each input. The lanes are independent, so every bit stays the same. A single lambda takes the load and store as function pointers. After inlining this should come down to the wide or narrow instructions, and the summation code is written only once. For an odd frame count, a final single frame uses the pair versions, so nothing is read or written past `frames`. The wide form reads four floats at `b + 2*i`, which stays within the buffers only while `i + 2 <= frames`, and that is exactly the loop bound. Inside the fused loop only a `bus_4` store remains, covering both the main loop and the tail.

I could have put the two-frame work inside the main loop, handling two frames per iteration. But the echo recurrence goes one frame at a time and the long echo runs `kLongEchoLag` frames behind, so that would tangle the indices. A separate pass is simpler and takes the pressure off the loop, which is the whole point.

The second part of the change covers gains of exactly 1. A `times_gain<kInput>` template reads `kStandardInputs[kInput].gain` as a constant expression and uses `if constexpr` to skip the multiply when the gain is 1.0f. Multiplying by 1.0f gives back the same float, NaNs apart, so nothing changes. I use it for the inputs to buses 3 and 4, which are on the hot path. For this to compile, `kStandardInputs` has to be usable in constant expressions. That probably holds if it is a `constexpr` array, but I still need to check. The `g32`, `g41` and `g43` broadcasts are then unused and can go. I'm leaving bus 7 with its broadcast gains, since it is off the critical path now.

Edge cases are frames equal to 0, 1 and any odd count for the remainder, and counts shorter than `kLongEchoLag`. Bus 4 for frames in the head region is written in the tail loop, which ends before the bus 7 pass starts. So that pass always sees a finished bus 4.

For a test, the rendered buses 3, 4 and 7 should match a reference bit for bit across frame counts 0, 1, 2, odd and even values, and values around `kLongEchoLag`. Buffers should have guard values after `frames` to check that nothing past the end is written. If the standard gains include both 1.0 and other values, both branches of `times_gain` get exercised.